In the R and S phrase lists, a user can only jump to a phrase by scrolling. Typing its number, such as "36" or "R36", does nothing. A screen reader also reads each entry with its tab characters. Typing a number should find the phrase, and each phrase should be read as "R 36: Reizt die Augen", so keyboard and screen-reader users can work these lists.

Right now the phrase form fills List1_ from phrases_ as plain strings built by phraseEntry, such as "R\t10\tEntzündlich". These items carry neither the number nor an accessible text, so a screen reader reads them with their tabs. The event filter is installed only for statement lists, next to setUniformItemSizes(false), so keys typed in a plain R/S list never reach the form. jumpToCode serves statements only. I'll build each phrase as a QListWidgetItem. It stores phrase.number in Qt::UserRole so a number can be matched without parsing the display text, and a spokenPhrase string goes in Qt::AccessibleTextRole. I'll install the filter for every list and add jumpToNumber.

jumpToNumber accepts plain digits, or the list's letter in either case followed by optional spaces, and rejects anything that does not parse as an integer. The contrast helpers relativeLuminance, contrast and readableTextOn leave this file, and contrast and readableTextOn are declared in the shared widgets header beside the new focus mark, where other code can use them. bindControls still calls readableTextOn, so this file has to reach that header. Tests should check that "36", "R36" and "r 36" select the right row, and that the spoken text has no tabs.